The screenshot run only captures a few windows on their own, with no window-manager frames: the main window, one filled-in Loan calculator, the first page of the global settings and the program icon. That leaves out most of what a new user actually sees. There is no shot of the whole screen, of a calculator's message or of a value being refused. There is also nothing on a second calculator window, on calculators with few fields or their options panels, on the later settings pages, or on the printer-font dialog. Nothing shows whether a closed and reopened calculator comes back where it was. I want the run to cover all of this, so that placement, message ownership and layout can be reviewed from its output.

Today `TakeScreenshots` calls `Save` on individual widgets. That grabs only the client area, so the pictures cannot show frames, which window is stacked on top, or where a window sits on the screen. Those are exactly what matter for the placement work going on elsewhere, where a calculator should store and restore its inside position rather than its frame. The same goes for the message work, where a message should belong to the calculator whose action runs. For these I need a grab of the whole primary screen through `QScreen::grabWindow(0)`. Next to it I want a printed line giving both the inside geometry and the frame geometry of a window at key moments: after opening, before closing, after each reopening, and when the main window closes. With that line a drift can be read straight from the output.

Modal dialogs are the awkward part. Clicking Calc, when it leads to a message, does not return until the box closes, so nothing after the click can capture it. I will start a `QTimer` before the action and have it poll `QApplication::activeModalWidget()`. Once a visible modal shows up, the timer stops, saves the screen, and closes the dialog: `reject()` if it is a `QDialog`, as Esc would, otherwise `close()`. The interval is 400 ms, which leaves the window manager time to draw. If the action returns and nothing was saved, no dialog appeared. That has to count as a failure and print to stderr, not pass silently. I can use the same helper for the printer-font action, which I look up by the object name `mnuPrinterFont` and skip if it is absent.

To trigger the message and the refusal the way a user would, I should send real key press and release events to the focused field, after selecting its text. Setting values through the form would bypass the editor's own validation, and that validation is what I want to see. I expect zero rate with zero payment to bring up a calculator message. I expect an oversized present value to be refused, and I also save the Loan window after the refusal. Afterwards I type the earlier values back in, so the later steps start from a sane form.

Launching, settling, finding the window by caption and reporting a failure now happen in several places. I will fold them into one `Open` helper. The Loan calculator still ends the run with exit code 1 if it does not open. The smaller calculators only mark the run as failed and carry on. For those, Options is clicked once to show the panel and once more to hide it before closing. For the settings I step through pages 2 and 3 with `NextPage` and then close the dialog, so the printer-font dialog that follows is the only modal. The first settle gets a longer wait, probably so the window manager has finished placing the main window before its frame is reported.

For the placement check I open a second Loan window and capture both windows together. Then I close both and reopen the first three times, reporting its position each time. If the reopened window creeps by the height of its frame on each pass, the printed lines will show it.

This routine produces pictures rather than assertions, so the actual pinning happens in the unit tests. They should check that a message's parent and title follow the running action or the focused window, and that the stored position is the client position, restored exactly on reopening. The screenshot run only has to return non-zero whenever an expected picture or dialog is missing.